When a guitar strum is analysed, a string whose upper partials do not lie exactly on whole multiples reads differently from a single-string tuner. An example is a sampled A2 whose strong 2nd partial is a few cents sharp of its fitted series. The analyser's reading for that string should match what the tuner shows on the string alone, or the strum view and the tuner disagree.

Today the analyser's reading for a string is TunerHz, which weighs the partials in the string's TStringSeries. Those partials come from FindPartials, which searches narrowly around where the fit puts each one. The tuner's estimator works differently. It measures each partial through a window whose main lobe is tens of Hz wide, and it accepts a peak within TPitchEstimator::kFineAgreementCents of the period. So when a partial sits a few cents off the fitted series, the tuner weighs the real peak, while the narrow search lands on the skirt and gets a smaller amplitude. I don't want to loosen the fit's own search, because that is what the fit and the heard decision rely on.

Instead I'll add a separate pass, FindReadingPartials. It runs after the refit in MeasureStrings and searches m for partials 2 through kTunerPartials, stopping at highestHz and kTunerBandHz. The window is the larger of 0.6 of the spectrum's resolution and the cent reach. The new peak replaces an existing partial only if it is larger, and a missing partial is inserted in Number order so Partials stays ascending. Own is the peak amplitude less what the other strings leave there, floored at zero. Below kPeriodBelowHz the reading comes from the period, so the string is left untouched. The test should build an A2 with its 2nd partial 8 cents sharp and check that the strum reading matches the estimator's reading on the string alone.